Several platform RTL test suites (stream, text file, ini file, atomic file, registry, files) each carry their own copy of a fixture that makes a temp folder, removes it afterwards and offers ReadAll/WriteAll helpers. Keep one shared version so the suites stop drifting apart and new tests can reuse it.

Right now StreamTest has its own SetUp. It builds a "streamXXXXXX" pattern under ::testing::TempDir(), runs mkdtemp on it and keeps the path with a trailing slash in Folder. TearDown calls remove_all, and two static helpers, ReadAll and WriteAll, do whole-file binary reads and writes through fstreams. The other suites repeat this almost line for line. They differ in small ways: the atomic file suite chmods the folder back to 0700 before removing it, and the files suite's helpers take names relative to Folder, not full paths. I want one shared fixture in a test-support header that the stream test can alias as StreamTest, plus free ReadAll and WriteAll functions pulled in with using-declarations. That way the test bodies keep compiling unchanged, since they already pass full paths.

Across the suites, the shared fixture has to keep every current behaviour. It needs a unique folder per test, a trailing slash on Folder, and cleanup that works even when a test left the folder read-only, which is the atomic file case. Registry and ini fixtures override SetUp and TearDown for the environment variable. So the base probably has to create the folder before those hooks run and remove it afterwards, perhaps in its constructor and destructor, and that ordering needs checking. The files suite's call sites must switch to Folder + name. Here, <fstream> and <filesystem> go away. The existing tests should pin it down.